When the main window opens with cards, keyboard users and screen readers start with no card focused, so the first key press has nothing meaningful to act on. The first card should take the keyboard focus shortly after the grid appears, and the view should show it. The existing memory-bounds test must stay valid with that behaviour.

The test OnlyCardsNearTheViewHoldPreviewsSoMemoryStaysBounded checks that the first card gets a thumbnail while the last, far below the view, does not. Then it scrolls to the bottom and expects the last card to load. The grid is moving to a focus-aware scroll area, and the first card will take the focus a moment after the grid shows. That focus may arrive after the test has already scrolled. If it does, the view probably scrolls back to the first card and undoes the scroll the test depends on, which would make the test flaky.

So I wait with eventually until first->hasFocus() before touching the scroll bar. That pins down two things: the first card really does take the focus, and the later scroll position stays put. I place the wait after the "nothing far below is asked for" check, so that check still reflects the state right after the first card's preview arrives.